The refresh button construction in the statistics screen is wrapped differently from how the project's formatter, with its wider column limit, now lays out code. Reformat it so the file matches the formatter output and stays clean under format checks.

Right now the `AppIconButton` for the refresh action in the `StatisticsScreen` constructor is split at the assignment. The `new` expression starts on its own line, and the object name argument wraps under it. The other screens and tests are being reflowed under a wider line limit in the same sweep. A call like this one now fits with the `new` on the same line as `auto *refreshButton =`, with only the trailing `QStringLiteral("refreshStatisticsButton"), this` wrapping and aligned under the opening parenthesis. So I will just rejoin it that way.

Behaviour stays the same. The icon kind, the `AppTheme::primary` colour, the "Actualiser" label, the object name and the parent are all unchanged, and the `clicked` connection to `refresh` is untouched. I am only applying the formatter's layout, not adding any hand-tuned wrapping that the next format run would undo. No new test is needed. Existing tests that find the button by its object name should keep passing.